Saving several attachments at once through SaveAsAttach is slow and fragile. Each attachment is handled on its own, so a mail's stored message is read again for every one of its attachments, and every file is synced separately, which makes a list of thousands take minutes. An index that a mail does not have throws instead of failing just that attachment. A cancelled call or a passed deadline keeps saving anyway. I want each mail read once, a missing index answered with -1 while the rest still save, a flush at the end, and a stop that leaves the remaining attachments untried.

Today AccountManager::saveAttachmentAs looks up the account, folder and mail, walks the mail's attachment rows for the matching index, builds a CAttachment owned by the mail and calls saveAs. If no row has that index it throws std::out_of_range. The RPC handler loops over the request's attachments and calls this once per attachment, keeping the first failure as the answer. So every attachment of a mail reads the stored message again, and every saved file gets its own sync. The handler never checks whether the call has ended, and one unlisted index brings the whole request down with an exception.

I'll add a list form, saveAttachmentsAs, that takes a vector of AttachmentSave entries and writes each result into its entry. It groups the entries by mail, keyed on account, folder and mail id, keeping mails in the order they first appear, so each message is read once. Before each attachment it asks a `stopped` callback, and once that answers true the rest stay kNotTried. The whole run sits inside a CAttachment::DeferredSync so the files are flushed together by syncFolder at the end. If that flush fails, every 0 becomes -1000, so nothing is reported as saved that might not be on disk. The single-attachment call becomes a one-element list with no stop callback, which syncs as it writes. An unknown index returns -1 instead of throwing, so I update the header comment to match. I could have had the handler just cache mails around the old call, but grouping inside the manager keeps the one-read rule where the reading happens.

The handler builds the list and passes a callback that wraps rpc_call::ended. It skips untried entries when picking the first failure. If the run did not finish it logs how many were tried and returns rpc_call::endedStatus.

Edge cases. An entry repeated for the same mail must still save each time. Results have to land at each entry's original position even though the work goes mail by mail. If the message file disappears after the mail has been read once, its other attachments should still save, because the content is already in hand. Index -1 must answer -1 like any other missing index.

The test should store one mail with three attachments and one mail with one. It lists them interleaved with an index of 99 and unlinks the first mail's source file at the second ask. It then checks the results are {0, 0, -1, 0, 0}, that `stopped` was asked five times, and that the bytes of every saved file are right. It checks that the single call gives -1 for indexes 1 and -1. Finally it runs a stop after the first of three entries and checks that the other two stay kNotTried.